Working out how an address is served (its adapter's name and broadcast address) lives in two places: the service's public lookup, which always asks the system for adapters, and a private copy in ServedNetworks that works on adapters it already has. I want one lookup both use, so they can't drift and tests can supply adapters.

Today servedAddressFor walks listNetInterfaces() itself. ServedNetworks::lookLocked already holds an adapter list, so it keeps its own servedFrom with the same loop: it matches the IPv4 address, records the adapter name, and sets broadcast only when the adapter can broadcast and is not loopback. It can't call the public function without querying the system again for each fixed address, and that new query might see different adapters than the rest of the look. The cleaner fix is to make servedAddressFor take the adapters as an argument. Then lookLocked passes its list, Service::setAddress passes listNetInterfaces(), and servedFrom goes away. The header needs net_interfaces.h for NetInterface.

I'm also correcting the header comment. The name is recorded whenever an adapter holds the address, and the broadcast address only when that adapter can broadcast. I still need to check that the public body has the same non-loopback condition servedFrom had. An address no adapter holds gets an empty adapter and no broadcast, and lookLocked still keeps such addresses when isLocalAddress says they are local. Tests should build adapters with adapterWith and check three cases: a broadcasting adapter gives both name and broadcast, a non-broadcasting adapter gives the name only, and an unknown address gives the address alone.